The function that compiles the locality data files has grown into one long body that encodes the source rows, writes the locality file and its index, builds the postal-code and province order files with their indexes, and writes the province file. The two order files are built with near-identical hand-written loops, so a fix to one is easy to miss in the other. I want this split into readable pieces, with both order files produced the same way. The bytes of every output file and the faults reported, in their order, must stay exactly as they are today.

Today compileLocalities does everything inline. It encodes each LocalitySource into a Locality through a FieldEncoder, which reports faults for an empty name, for fields over capacity and for postal codes that are not five digits. It then checks the count, sorts by name, province, postal code and the remaining fields, and writes localita.loc with a 3-character prefix index. After that it builds locacap.cod from a local CapEntry list and locapv.cod by sorting a list of indices filled with std::iota. Finally a second encoder builds cap.pv. The two order files differ only in record size, key field, locality-number offset, file names and index key length (3 for postal codes, 2 for provinces). Their loops are otherwise the same, so I plan to collapse them.

I'll move the per-row encoding into encodeLocality in an anonymous namespace, unchanged. For the order files I'll introduce one entry shape, a key and a 1-based locality number, plus addOrder. It takes the record size, the TextField for the key, the number offset, both file names and the key length. It writes each record with put and writeRecordNumber and builds the prefix index over the keys. A separate addOrders walks the sorted localities once, collecting an entry for every postal code and one province entry per locality. It sorts both lists with the same cp1252Less comparator and hands them to addOrder. The cap.pv code becomes provincesFile, which returns the bytes instead of writing into the map. compileLocalities is left with the encode loop, the sort, localita.loc and calls to the helpers.

One alternative is to keep the index-indirection approach for provinces. Putting the province key into an entry directly is simpler and gives the same order. std::stable_sort over entries added in locality order 0..n-1 keeps equal provinces in ascending locality order, just as the stable sort of iota indices did, and the number written is still i+1. Postal-code entries are built exactly as before, from code.toLatin1(), so that file is unaffected. With iota gone, the <numeric> include can be dropped.

The fault list needs care. The cap-order checkCount used to run after the cap sort and before the province work. I'll call it in addOrders after both sorts but before any writing. The province order never reported faults, so nothing moves relative to it. The provinces encoder still runs after everything from the localities encoder, so the fault sequence stays the same. The early return when faults grew is unchanged, and the count check on localita.loc still runs before sorting. With no localities, every list is empty and each file is empty bytes plus whatever buildPrefixIndex makes of no keys, as before.

Nothing outside this file should need to change for this. The locality database is separately moving to open a mode's order and index files through itself, but the file names and record layouts it reads are the ones written here, and those stay the same. The database side is background, not something this refactor depends on.

A test should compile a fixed source set before and after and compare every output file byte for byte. The set should include several localities sharing a province, a locality with extra codes that duplicate its cap, and codes that sort across localities. It should also compare the full fault list, including a bad postal code, an over-long field and a duplicate province. The case I most want to pin is duplicate provinces keeping ascending locality numbers.